The bubble pool's per-frame update is expensive. For every bubble it turns the rotation matrix, re-orthonormalises it, and takes a full square-root distance to the plane for the pick-up test. With a full pool this work runs many times per update. Make the update cheaper without changing a single bit of what it produces. The bubbles' matrices, positions, and pick-up decisions must still match exactly what `KerroMatriisi`, `OrthonormalizeMatrix` and `Etaisyys` give. This matters even for pick-ups that fall within rounding of the reach, because a flight must not drift.

The update keeps its own inline copies of the matrix work so the compiler can inline them. `Kaanna` computes t × m over the 3×3 blocks with three nested loops into a temporary `tulo`, then copies the result back. `Normalisoi` always takes a square root, rounds the length to float, and divides by it. The pick-up test calls `Etaisyys(o.Sijainti, koneenPaikka) <= 2.25 * o.Skaalaus` on every bubble, so every bubble pays for a square root. Any speed-up has to give the same bits, since the existing behaviour depends on the single-precision length and on `KerroMatriisi`'s summation order.

Normalising is the easiest saving. A matrix normalised one step earlier almost always has rows whose float length is exactly 1.0f, so the division is by 1 and changes nothing. I can skip the whole step when the squared length lies between the squares of the ends of the interval of lengths that round to 1.0f. Those ends are 1 − 2⁻²⁵ and 1 + 2⁻²⁴; a tie rounds to the even 1.0f, so both ends are included. Their squares are exact in double. The square root is correctly rounded and monotone, so any squared length inside these bounds gives sqrt rounding to 1.0f. The bounds belong next to `NormalizeVector3f` in the shared header as constants, and that function should use the same skip so both copies stay identical. The inline copy here then only adds the early return.

For `Kaanna`, the loops leave the compiler counting through nine small sums. I'll write them out explicitly. Each sum starts from zero and adds the terms in k order, exactly as `KerroMatriisi` does. I'll add a small helper for one row-by-column sum so the nine calls read plainly. All nine results must be computed before anything is written back into m. That ordering is what the temporary array gave, because the sums read the original m.

For the reach test, I'll compare the squared distance first. If it is clearly above r², the bubble is out of reach and no root is needed, and that covers nearly every bubble. The bound is r·r·1.000001, a little above r². Its slack is far larger than the rounding in r·r or in the sum, so no bubble that `Etaisyys` would accept is rejected early. Anything inside the bound still takes the exact `sqrt(nelio) <= r`, so edge cases decide the same way. I write the test as a negated `<=`, so a NaN also falls to "not reached". This only matches `Etaisyys` if it sums dx² + dy² + dz² in the same order before its root, which I still need to check. The `isFree`/bonus branch that follows stays as it is.

Tests need to pin down bit equality rather than closeness. One test runs a dozen bubbles through a few thousand updates while replaying each step by hand with `KerroMatriisi`, `OrthonormalizeMatrix` and the position step. It then compares every matrix entry, every position, and the scale with `EXPECT_EQ`. A second test places bubbles a few nextafter steps on either side of the reach. It checks `isFree` against `Etaisyys` and makes sure both outcomes occur.

For the normaliser itself, a test should confirm the constants equal the exact squares and that their roots round to 1.0f. It should then compare against an always-dividing version on every double within a couple of hundred steps of each end. Random directions with lengths spread across a few float steps around 1 should cover both the skip path and the dividing path many times.